The NNTP session keeps its yes/no state in plain ints set to 0 and 1 and tested against 0. Examples are whether STARTTLS was offered, multi-line mode, line continuation, a queued command, waiting for the socket and notify-on-close. This hides what the fields mean and lets other values creep in. They should read and behave as true/false flags throughout the session code, with no change in protocol behaviour.

In this file the capability and handshake states set startTlsOffered and multiLine to 0 or 1. CapaData checks lineContinued == 0 before it matches the STARTTLS capability, and at DataEnd it tests startTlsOffered != 0. The header declares these members as int, along with waitingWritable, commandQueued, skippingLine and notifyOnClose. Close also takes an int notify. Every use treats them as flags, so I'm turning the members into bool with false defaults and Close's parameter into bool. Then the assignments become true/false and the comparisons become plain or negated tests. I could leave the fields as int and only tidy the call sites, but then nothing in the types stops a stray value, and the meaning stays implicit.

The change has to reach every file that touches these members. That means the reader (ExtractLines, OnReadable's receivedAny, StreamCallback), the data states (StartData, ListData, ArticleData, StoreData, PostData) and callers of Close passing 0 or 1, which still need a look. The logic must not change. The terminating dot is only recognised when the line is not a continuation. Dot-unstuffing also applies only at a line's start. STARTTLS is cleared again after SecureOk. Existing tests on the capability list, dot handling and long lines should still pass, and they should confirm that a missing STARTTLS still leads to SecurityBreak.